The fuzzer and the unit test compare only the one UTF-8 check that this processor dispatches to against the bytewise check. Now that there is a 32-bytes-a-step path next to the 16-bytes-a-step one, a machine with AVX2 never exercises the SSSE3 path. Every fast check the processor supports should be compared against the bytewise answer, so that a fault in any path cannot hide behind dispatch.

Today the fuzz target calls isValidUtf8 on the remaining input and checks that it matches isValidUtf8Portable. That covers only whatever implementation isValidUtf8 picks at runtime. On an AVX2 machine the SSSE3 code is never run, yet older hardware still uses it. The test uses the same single comparison, and it places known sequences only around 16-byte step edges. So I compute the portable answer once. Then I loop over Ssse3 and Avx2 and call isValidUtf8With for each, skipping any check ranked above bestUtf8Check(). Running an unsupported one would fault. That relies on the enum order Portable < Ssse3 < Avx2, which I should confirm where Utf8Check is declared. Calling the dispatcher twice would not help, because it always picks the same path.

The unit test follows the same approach. It builds the list of checks this processor has and skips when the list is empty. Its agree helper requires every listed check to match the portable one. The placement offsets also move across 32-byte boundaries (29–32, 62, 78), and the buffers grow to 80 bytes so the AVX2 step boundaries are covered too. The header comment changes to "each fast UTF-8 check".